The scripted dialog service that tests use to stand in for the user cannot answer a multi-button question, such as the one asking whether to save before a design is replaced. Tests therefore cannot drive or observe that prompt. The scripted user should record each such question and press buttons from a queue set by the test, or a sensible default answer when the queue is empty.

ScriptedDialogs implements DialogService for tests. It records every prompt in `asked`, tagged with a Kind (Message, Input, SaveFile, OpenFile, Folder, Form, Progress), and it answers from knobs the test can set, such as `stopAfter` for progress and the chosen type in Save As. The service is probably gaining a `choose` method that takes a text, a title and a list of buttons and returns an optional index. The scripted double then has to override it, or it stops compiling and tests lose sight of the prompt. So I am adding a Choice kind and recording the text and title like the other prompts. Answers come from a queue of optional ints named `choiceAnswers`, where an empty optional stands for the user cancelling.

When the queue is empty I fall back to `defaultChoice`, which is 1. That is the second button, "不保存", in the question shown before a design is replaced. With this default, existing tests that replace designs keep working without scripting anything. I am using a queue rather than one fixed answer because a flow can ask more than once. Tests should check the following: a Choice entry is recorded with the right text, queued answers are consumed in order, a queued nullopt comes back as a cancel, and the default applies once the queue runs dry.